The helper that compares two output directories can only demand exact equality, but some comparisons need to allow small numeric differences. The tests that compare one-process or one-thread runs with parallel runs must keep requiring identical output.

Today `test::FirstOutputDifference(one, many, excluded)` walks every file either run wrote, skipping the per-process and input files, and returns the first mismatch, comparing "value for value". That fits the split tests for river cells, river links, tracers, glaciers and the basin examples, because splitting the work must not change a single number. It fits badly where slight floating-point drift is expected. So the helper needs a way for the caller to say how close two values must be. I plan to make this a required argument, not a defaulted one. That way every existing caller has to state its expectation. Here each one passes 0, meaning the files must still match exactly.

The helper's declaration and definition need the new parameter. A tolerance of 0 must keep exactly the strictness of today. NaN and infinity checks stay with `NonFiniteValues`. A helper test should check that 0 still reports a tiny difference and that a positive tolerance accepts differences within it but not beyond.